When the star system's position is edited in the location frame, by saving new RA/Dec/epoch or by using the declination-position entry, nothing else in the window learns that the position moved. Anything derived from the position, such as the constellation and the names built on it, stays stale. The owning form needs to be told whenever the position actually changes, so it can refresh.

Today SavePosition compares the epoch and the RA and Dec text with the Location. When any of them differ, it calls SetRADecText and reports an error if that fails. Then it clears the modified flags and returns true. DecPosEnterMIClick rewrites the fields from the Location after the position entry. The frame already lets its owner know about parallax changes through a handler, but it has no matching hook for position. So a position edit cannot trigger a constellation recompute elsewhere. I'll add a positionChanged_ handler, set through SetPositionChangedHandler, in the same style as the parallax one.

In SavePosition I'll keep the "did anything differ" test in a named boolean. Then I can fire the handler only after a successful save that really moved the position or changed the epoch. An unchanged save, or a failed parse, must not fire it. DecPosEnterMIClick always fires it, since the entry has just set the position. Each call checks that the handler is set before using it. The owner still has to register the handler and recompute the constellation. A test should check that a real move fires the handler once, and that a save with no edits does not.